When ScreenPainter::drawRow repaints a row, it finds each run of identical cells by comparing one cell at a time. It then copies the written cells into shown_ one by one. These loops run for every changed row, so finding runs should be faster. The result must stay exactly the same.

Today drawRow starts runEnd at c + 1 and steps it forward while cells[base + runEnd] equals cells[base + c], stopping at kWidth. Long runs of blanks or of same-styled cells make this one compare per cell. This file already has firstDifferentCell for comparing two arrays. I want a matching helper for a single array. It returns the end of the run equal to a[from], and it reads four 16-bit CellWords at a time as one uint64_t through memcpy, which avoids alignment and aliasing trouble. It XORs that word with a[from] repeated four times. The trailing zero count divided by 16 then gives the first differing cell, which assumes a little-endian layout. A scalar tail handles the last fewer-than-four cells.

Edge cases: from at n - 1 returns n. The run can end inside a four-cell step or run through to the end. A cell can differ from the run's cell in a single bit of either byte, so both halves of the word must be checked. The test should compare against the plain loop for every start and many lengths around the step size. In drawRow, the shown_ update becomes std::copy_n.